A POP3 server can stall or bloat a whole mail run today. One line longer than the line cap anywhere, even inside a single message, aborts the run with an error reply. A huge message is read in full. A server that keeps trickling data holds the run forever. I want a message that is too large, or that has an over-long line, to be skipped: left on the server, never fetched again, logged once and counted, while the run goes on. Add [PopClient] MaxMessageSize and SessionTimeout settings to the INI. Also keep memory modest for mailboxes listing hundreds of thousands of UIDs.

Right now SplitLines measures every line against kMaxPop3Line, whether it is a status reply, a UIDL entry or a line of message data. If a line is longer, the whole run ends with kPop3ErrorReply. So one malformed or hostile message blocks every later message in the mailbox, on this run and on every later one, because its UID is never recorded. Nothing limits a message's total size either. The only timer is m_deadline, which is refreshed as data arrives, so a server that keeps sending slowly is never cut off. The per-message bookkeeping is heavy as well: each WorkItem owns two std::strings, m_known and m_storedUids are unordered_set<std::string>, and m_seen is a StringList mirrored by m_seenSet. With kMaxPop3UidlLines at 500000, that adds up.

The fix I want is to tell replies apart from message data. A reply past the cap still ends the run. A message line past the cap, a message past MaxMessageSize (default 32 MiB), or a message that runs more than kPop3SizeSlack past the size LIST announced leads to a skip instead. I could raise the cap, but that would only move the problem and the memory cost. Ending the run is what hurts today. So the data is dropped as it arrives. m_discardingLine tells SplitLines to eat bytes up to the next LF without buffering them, still counting m_messageBytes and refreshing m_deadline. m_skipping drops the rest of the message up to its terminating dot. The skipped message's UID goes into the seen list so the ".uid" file remembers it. It is never DELE'd, m_skipped counts it, and FetchNewMail still reports success. UIDL lines get their own much smaller cap, kMaxPop3UidlLine. Over-long ones are dropped and tallied in m_overlongUidlLines, and their messages are simply not fetched. LineCap() picks the cap for the current state.

For the session limit, WaitForReplies checks m_sessionDeadline before every wait and waits no longer than the earlier of the two deadlines. Once the limit passes, the result is kPop3TimedOut and a QUIT goes out if we are not already quitting, without waiting for its reply. SessionTimeout defaults to 600 seconds. A value below 1 falls back to that default, and the value is clamped to a week. RunSession resets the discard and skip flags and reads MaxMessageSize each run.

Direct mode needs the same rules. A whole fetch of a file larger than MaxMessageSize is skipped up front. Because the file may grow while being read, reading stops at the smaller of size plus slack and the max. The plain-file reader should return false when it passes that limit. Headers-only fetches, above the cutoff, are not affected by the up-front check.

For memory, WorkItem will hold uint32 positions into m_workUids and m_workFiles, which are UidSets, and UidOf resolves a position back to its UID. m_known, m_storedUids and m_seen become UidSets too, and Select and AddSeen take string_view. DeleteFromServer and the direct-mode deletion must go through UidOf or m_workFiles.At. Insert can return kNone, and then the item has to be dropped rather than pointed at a bad position. AddWorkItem wraps that.

Tests should pin down several things. An over-long STAT reply still ends the run with kPop3ErrorReply. An oversized message and one with an over-long line are not stored and leave no .msg or .tmp files. Neither is deleted on the server, both show up in MessagesSkipped and in the ".uid" file, and the messages after them are still fetched. A server that keeps sending trips the session limit.